The block-transfer commands on the camera extension-unit class (getSerialNumber, getFwVersion, getCameraInfo, setFwHash) take bare pointers. Their real size rule lives only in a comment. A caller can pass a buffer that is too short, and the command then reads or writes past its end. We want a wrong-sized buffer to be rejected at compile time, not left to the comment.

Right now getSerialNumber and getFwVersion take a char pointer and build a request of TextSize bytes into it. getCameraInfo does the same with CameraInfoSize, and setFwHash memcpy's FwHashSize bytes out of whatever const char pointer it gets. Nothing ties the buffer to those sizes except the header comment. I could add a length parameter and check it at runtime, but that only turns an overrun into a failure return, and callers can still pass the wrong number. Taking the buffers by reference to fixed-size arrays makes the type carry the size. A bare pointer, or an array of any other length, then fails to compile. In setFwHash I can size the memcpy from the local payload with sizeof, not the constant.

Callers have to change. The test's digest helper returns a vector, so it needs to become a fixed array, probably wrapped in a struct so it can be returned by value. The tests should pin the signatures with static_asserts using std::is_invocable. The correct array type must be accepted. A plain pointer must be rejected, and so must a short array, such as TextSize - 1 or a 64-byte digest with no trailing zeros. Other call sites elsewhere in the project still need a look.